Two problems show up when the program runs in batch. First, two DICOMDIRs written in the same second can get the same Media Storage SOP Instance UID. This happens when their folder paths differ only in digits, as with "real1" and "real2" run side by side by a script. An instance UID has to be unique, so this must not happen, whether the runs are in one process or several. Second, a folder name with letters beyond ASCII should appear in full, with all its letters, in the report line on the console and in the trace file. Both need end-to-end coverage.

The instance UID in the DICOMDIR head is built from the implementation root and two numbers. One comes from the path through DICOMDIR_Name_Number, and the other from the local time to the second through DICOMDIR_Time_Number. The name number counts only the path's letters: a path like "/1/2/" gives 0, which becomes 1. So "real1" and "real2" yield the same name number. Two runs that start in the same second then share the time number too, and the two files carry the same UID. The same folder written twice in one second would also collide. Nothing in the UID separates such heads.

I want two things. The name number should count digits as well as letters. More importantly, a third number should differ between heads made in one second, both within one process and across processes. It must be decimal digits only and never start with 0, because a UID component may not have a leading zero. It should be as long as it needs to be to fill the UID's 64 characters, whatever the lengths of the other two numbers. Counting digits alone would not be enough: the same path in the same second would still collide, and two different paths can still land on one number. The name and time numbers stay, since they keep the UID readable and tied to the path and moment. The unit tests for the writer check the format and the uniqueness of that third number. The batch test checks the outcome that a user sees.

For that batch test I set up two folders, real1 and real2, each with one image. I run the program on both concurrently, one on a second thread, so the runs very likely fall in the same second. Each must exit 0. I locate the UID in the first file by finding the storage class "1.2.840.10008.1.3.10" and skipping 28 bytes: the 20 characters of the class, then the next element's tag, VR and length. Then I take 64 characters. The second file must not contain that UID. I repeat this for two rounds and also require that real1's UID differs from the one it got in the previous round. In the first round the comparison is against an empty string, so only the second round really tests this.

The second concern is printing. The tracing test used an empty scratch folder with an ASCII path. I replace it with a folder under the root, named with German umlauts and Japanese characters in UTF-8, and create it through Test_Path so the name reaches the file system intact. The exit code stays 4. The console output must contain the "REPORT:  \t dir: " line, with two spaces, followed by the full name. The trace file must contain the same line, with one space after "REPORT:", also with the full name.

The cause is probably the line cleaning before the terminal and the log. The old terminal test dropped bytes such as \x80, so it likely discarded every byte above ASCII and with it the letters of such names. Cleaning should keep valid UTF-8 and still remove broken, overlong, surrogate and too-large sequences, as well as every control byte. That belongs in the terminal-line code and its own tests.

The later runs in the trace test, the one that starts afresh and the one with a negative level, now take the same UTF-8 path. The trace must still begin anew each run, and a negative level must still keep TRACE lines off the console.